The tool orders a suite's tests from the failure history alone, so it cannot use the change a run is testing. A test that covers the edited lines gets no priority over one that doesn't. I want to give the next run's diff, as git diff writes it (or on standard input), together with per-test coverage in lcov or coverage.py JSON. Tests the change touches should then go first, unless the history has learned better. With a budget, I also want a way to select every test when a change touches none that is known to depend on it.

At present the command line is built from groups: search, output, mode and the others, each added in parseOptions. Options holds the history inputs, meaning the folder, costs, the evaluate matrix, the tests list and a budget, and nothing about changes. optionsHoldTogether already refuses two outputs to one file, and it checks a list of the input files by flag name. Because of that, any new input file has to join that list so it gets the same treatment.

I'll add one new group, addChangeOptions, placed after the mode options. It adds three things. The first is --changes DIFF, with "-" meaning standard input. The second is --coverage FILE. The third is --fail-closed, which needs both --changes and --budget. --changes has to exclude the replay flag, because replay reads each run's RUN.diff beside its report, and a single diff for the next run means nothing there. --coverage is allowed in both modes, since replay uses it too, so it gets no exclusion. I'll use CLI11's needs and excludes for this rather than hand-written checks, so the errors match the other flags'. That means keeping the Option pointer for --changes, and reaching parsing.replayFlag and parsing.budget through the Parsing struct, which I pass in as const.

Options needs the three new fields. Reading and placing the inputs belongs in a separate readChanges step, which each mode calls. Tests should pin down several things: --changes with --replay is rejected; --fail-closed without --budget or without --changes is rejected; --coverage is accepted under --replay; and --changes and --coverage take part in the file-checking list.